The toolbox currently offers only the printer information page. Users also need to read the environment sensor, stir the developer unit and change the refresh mode from the toolbox. These simple diagnostic and maintenance actions should appear as their own pages so they can be run without other tools.

Right now registerToolPages registers a single page, PrinterInformationPage, through registerPage with a makePage factory bound to the page's kPageId. The page registry probably only knows about pages registered here, so any new page stays unreachable until it gets an entry. The three new pages each wrap one printer command: EnvironmentSensorPage, DeveloperStirPage and RefreshModePage. Because they are small, I plan to declare all of them in one diag header, SingleCommandPages.h, instead of giving each its own file. I need to include that header in this file.

Registration uses the same makePage template, so each page must expose a static kPageId and a constructor taking PrinterContext and a parent QWidget. The IDs must not clash with each other or with the printer information ID. I still need to check how registerPage handles a duplicate ID. A test should confirm that all four IDs resolve to factories after registerToolPages runs, and that each factory returns a non-null page.